The firmware file reader refuses several files that are really fine, and explains others poorly. A UTF-8 file saved by Notepad is refused for its byte-order mark, and blanks after the last digit of a record are refused too. S-record files that srec_cat writes without a start address end in an S5 or S6 count instead of an S7, S8 or S9 record, and are refused. A raw binary or UTF-16 file gets only a bare "not text" message. Bad-digit messages also fail to name the column. Accept what is harmless, and make each refusal say what is wrong and, where it can, how to fix it.

Today `Reader::read` splits the content into lines, drops a trailing CR and hands each line to `readLine`. That function refuses any byte below 0x20 or from 0x7F up, so a leading EF BB BF, a tab and every byte of a binary file all get the same "byte 0x.. at column N: not text" message. `decode` takes the digits after the record letter and, for an S-record, its type. A trailing space makes it report an odd count or "' ' is not a hex digit", and that message has no column. At the end of the file, any S-record file without an end record is refused, even one whose last record is an S5 or S6 count that `readSRecord` has already checked against `m_dataRecords`.

For the byte-order mark, I strip a leading UTF-8 mark once, before anything else looks at the content. One found later in a line gets its own message in `readLine` saying it is allowed only at the very start. That keeps the line-by-line check strict. A leading FF FE or FE FF is UTF-16, which this reader cannot read, so I refuse it at line 1 and tell the user to save the file as UTF-8 or ASCII. I also widen the test for text bytes to allow tab, so that blanks reach the trimming step. That step removes spaces and tabs from the end of each line before `readLine` sees it. By then nothing after the checksum can change the record.

For binary files, I add a check before the line loop that looks only at the first line holding anything. A text file with one bad byte further on should still be refused at its own line, not called binary. If that first bad byte starts a UTF-8 mark, I leave it to the mark message at its line. Otherwise the refusal says the file is binary. If it is no larger than `kImageSize`, the message suggests the srec_cat command that turns a raw image from 0xC0000 into an S-record file. If it is larger, the message says it cannot be such an image and gives its size.

The suggested command needs file names that can be pasted as they are. I quote a name unless every character is alphanumeric or one of a few path-safe punctuation marks. The output name replaces the extension only when the dot lies after the last slash and is not the first character. If the result would equal the input, for example an input already ending in .s19, I append the suffix instead, so the command never overwrites its input.

For the missing end record, a count record that matches every data record before it proves the file was not cut short. I set a flag when S5 or S6 passes its check and clear it for every record in `readLine`. An S-record file without an end record is then accepted only if the last record was a matching count. Otherwise the refusal now names srec_cat's fix. Intel HEX has no such record, so it still needs its type 01.

Stray characters should be reported with their column. I pass the whole line and an offset into `decode`. Before the odd-count and length refusals, and on any bad digit, a helper finds the first non-hex character and names its column. It prefers a non-blank character, so "...E1 x" names the x, and names a blank only when nothing else is wrong. Tests should pin the column for 'G', the stray 'x' after blanks, the full no-end text with its command, a count record followed by more data, a raw image versus one larger than an image, UTF-16, and a mark in mid-file.